Text that comes from a peer, such as chat lines and player names, can carry line breaks and other control characters. One message can then look like several lines in someone's chat, or push control codes to the screen. Each piece of peer text should stay on one line wherever it is passed on or shown.

Today the header has fromWire and toWire, which map wire bytes to characters one for one, and quotedForLog, which escapes fields for the log only. Nothing cleans text that is meant to be shown. So a newline inside a chat line or a name reaches the chat view as written. I want one shared helper in the protocol header that turns every control character into a space. That covers codes below 0x20 and 0x7F, and also 0x80..0x9F, because single-byte wire text decodes those as C1 controls. A space keeps the length and the word boundaries, where deleting the character would glue words together. Escaping would only clutter the chat.

I give the helper two overloads. The byte-array one serves the host, which relays raw bytes. The QString one serves the client after fromWire. The game model's chat and name handling should route through it, and ChatView::addLine should apply it again as a final guard, after the line is truncated. A test should feed a name containing "\n" and ESC and check that no newline reaches the shown text.